In the server browser, the players column shows values like "10/16" and "9/16". Clicking that header sorts them as plain text, so "10/16" lands next to "2/16" and away from "9/16", which is not what anyone wants when looking for full or empty servers. The grid's numeric sort only works when every cell is a whole integer. The table should be able to sort cells that begin with a number by that number, still sort its plain-integer columns such as ping correctly, and keep the current strict numeric behaviour for other grids.

Today `StringGrid::sort` compares as numbers only when the mode is `Numeric` and `columnIsNumeric` finds that every non-empty cell passes `parseInt`. It then compares `toIntDef(ta, 0)` against `toIntDef(tb, 0)`. A cell like "5/16" fails `parseInt`, so the whole column drops back to byte-wise comparison, and "10/16" sorts before "9/16". I don't want to loosen `Numeric` itself, because other grids may rely on "5/16" counting as text. A test should pin that a "5/16", "10/16" column under `Numeric` still sorts as text. So I am adding a third mode, `LeadingNumber`, and switching the ping sweep's server table to it.

I'll put the parsing in one helper that both `columnIsNumeric` and the comparator use. In the old modes it just returns `parseInt(text)`, so `Numeric` should behave as before, assuming `toIntDef`'s default of 0 matches `value_or(0)`, which is probably the case. In the new mode it takes an optional leading '-' followed by digits and parses that prefix. If there are no digits, as with "x/4" or a lone "-", it returns nullopt, and the column then sorts as text. A prefix too long for `parseInt` probably also yields nullopt, which has the same effect. Plain integers such as ping values are their own prefix, so those columns keep sorting numerically. The `sort` condition becomes "mode is not Text".

Equal leading numbers such as "10/16" and "10/12" need a stable, sensible order, so in `LeadingNumber` mode a tie falls back to text comparison. Tests should cover that tie, empty cells staying at the end, a non-numeric cell forcing text order, and, in the sweep, players sorting 10/16, 9/16, 2/16 and reversing on a second click.